Exporting Editor.bat or Compiler.bat can quietly write a command that differs from the one built. When a path or file name holds a character the system's 8-bit code page cannot hold, it is swapped for "?" or a look-alike. The batch file then points at another folder. Such an export should write nothing, keep any existing file as it was, and tell the user why.

Right now exportBatch builds the editor or compiler line and hands it to editorBatchBytes or compilerBatchBytes. Those go through batchFileBytes, which calls toLocal8Bit. Any character the code page cannot hold comes out as something else, and the file is written anyway. The workspace serializer has the same issue, and it is being moved onto platform::toCodePage, which returns nothing instead of a substitute. batchFileBytes and compilerBatchBytes now return std::optional, so a refused encoding already stops the write. exportBatch still writes only when bytes is present.

What exportBatch lacks is a way to tell the user about it. A missing result can mean two things. Either the line could not be built at all (empty, which stays silent as before), or it was built and could not be encoded. To tell these apart, I build the line first as a QString, remember whether it was non-empty, and then pick the matching bytes function. If nothing came back even though a line was built, I set the status text to app::message(app::msg::kExportOutsideCodePage). That needs the StringTable include, and probably a new entry in the string table. This goes after the existing clearing of the status text so it is not wiped. A test should pin down that compilerBatchBytes and editorBatchBytes return nothing for text outside the code page, for example an omega on 1252 or a lone surrogate under UTF-8.